Loading a saved game accepts computer memory that cannot be right: spotted structures that are 0 or not unit indexes, unit fields that point past the highest piece in use, and a next plane type that is not a plane. Such files should be rejected as bad. Lists that still name a since-destroyed structure or a reused slot must keep loading.

Today `decodeSavedGame` checks each spotted structure with `checkIndexField`, so 0 and any index up to `w.bound()`, cities included, get through. `checkUnitField` also takes anything up to `bound()` rather than the highest index the game has actually used, and `nextPlaneType` is read without any check. I want one check that requires a unit index between `firstUnit()` and `totNumOfPieces`. Spotted structures use it directly, since 0 is not a valid entry there, and `checkUnitField` keeps its allowance for 0 and calls it for anything else. The plane type must be 7 (Fighter) or 8 (Bomber).

I can't require that a spotted entry still be a live structure. The list stays as it is until the next rebuild, so an entry may name a structure destroyed since or a slot a new unit has taken. The sample data should show exactly that, so I'm changing it to {905, 903} with a comment. The layout row follows that change, and the fixture swaps `bombed` for `deadSlot`. Tests should check that these stale entries round-trip unchanged.